Each platform panel interface (search, settings, marks) declares the same bounds, style and visibility methods on its own, and every fake and Qt implementation repeats the same members to match. Adding or changing a common panel behaviour means editing every panel. The panels should share one common panel contract, with each interface keeping only what is specific to it.

Today TPlatformSearchPanel is a standalone abstract class with its own virtual destructor. It declares SetBounds, SetStyle, SetVisible and Visible itself, next to its search-specific methods. It includes the library panel header only to get TPlatformPanelStyle. The settings and marks panels carry the same four methods with the same bounds comment. The fakes duplicate the same fields and code: bounds, style, a visible flag, and the platform and events references. The fix is to derive the search panel from the shared TPlatformPanel in platform/PlatformPanel.h. It drops its own copies of those methods and its destructor, and keeps SetQuery, Query, SetRowCount, SetCurrentRow and SetStatus.

The base should carry the comments that went with the dropped methods. Bounds are in the main window's client pixels, and showing the panel gives its field the keyboard. Other code that includes the library panel header only for the style type probably needs a look. TFakeSearchPanel has to move onto the shared fake base, and the Qt search panel probably has to move onto its base too. Tests should check that Bounds, Style and Visible on the search fake still report what was set, through the shared base.